The Windows check tool's code sits in its own top-level `wincheck` namespace, and it calls the temp-folder helper through a separate `trk` namespace. Both should move under the project's `limn` namespace so the modules are organised the same way. The tool's output and the order of its steps must not change.

Today the check steps (`start`, `windows_version`, `network_identity`, `dns_domain`, `finish` and the rest) are declared in `wincheck`. `main` calls them in a fixed order through that prefix. `log_folder` gets its fallback folder from `trk::private_temp_folder`, and the log code defines that helper in `trk` as well. I am moving the check steps into `limn::module` and the helper into plain `limn`. That means the header, `main`, the helper's definition and its other caller in `init_log` all change at once.

The catch is `dns_domain`. The proxy tests now import `limn::module::dns_domain`, so a step with the same name in that namespace would overload it and could clash. I am renaming the step rather than leaving it in a separate namespace. Inside, it still calls the fully qualified `limn::dns_domain()`, which looks only in `limn` and so still finds the right function. A test should check that everything builds and links, that `main` still runs the steps in the same order, and that the "belongs to DNS domain" line prints as before, including "(null)".